The thumbnail cache the app opens at startup has no size bound, so it keeps growing on disk for as long as imports add thumbnails. It should respect a user-configurable size limit, stored with the main window settings, so disk use stays predictable.

Today InitInstance builds the ThumbnailCache from the cache file path alone whenever options.thumbnailCacheFile is set. The cache now takes a ThumbnailCache::Options whose maxBytes bounds it, and the settings gain a CacheLimitMiB key that defaults to 2048, along with min and max bounds. So the app has to read that value through ReadMainWndInt and pass it in. The export path does the same with its own cacheLimitMiB option. I want the startup code to match it rather than leave the app unbounded.

The stored value can be edited by hand or be left over from an older build, so I clamp it between kCacheLimitMinMiB and kCacheLimitMaxMiB before using it, and that needs <algorithm> for std::clamp. I widen to int64_t before shifting by 20. The largest allowed value, 1<<20 MiB, would overflow a 32-bit int once shifted. A test should check that an out-of-range setting ends up clamped, and that the default of 2048 gives maxBytes equal to 2048 << 20.